The report dialog cuts long lines in the middle, so the reason at the end of a line, or a part of a long path, can be lost from view. Only hovering shows the whole text. Every line should be readable in full inside the dialog, without hovering or scrolling sideways.

Today ReportDialog fills m_lines, a list widget, with one item per line. It sets Qt::ElideMiddle and gives each item a tooltip holding the full text. A line made of a long path followed by a reason gets its middle replaced by an ellipsis. The tooltip works around that, but only on hover, and it does not help keyboard or screen-reader users much. Eliding at the right end instead would hide the reason, which is the part that matters most. Wrapping shows everything.

So I turn on word wrap, switch off the horizontal scroll bar so the items have to fit the width, and use QListView::Adjust so the layout follows the dialog as it is resized. I add a little spacing so wrapped entries stay visually apart. The tooltips are no longer needed and go away. One edge case needs thought. A path with no spaces may not break at word boundaries, so how Qt wraps an unbroken run is worth a check. A test should pin down that word wrap is on, that the items carry the full line text, and that no tooltip is set.